The Python `limits` property of a field map reports the stored grid limits. Because of single-precision rounding, a reported upper x or y limit can be a point that evaluation refuses. Users need limits that read back as coordinates the evaluation actually accepts. The property should also carry a docstring.

At present `limits` on `FieldMap` returns `g.XLOW`/`g.XHIGH` and the matching y and z values straight from `GridSize`. For x and y the evaluation does not test those values raw. It folds a coordinate about the axis origin and then compares the fold against the high limit. In float, that fold can come out a few ulps high. The test case is 9 steps of 6.1 from -30, which gives 24.9. A point there folds to 24.900002 and is refused, so the last point actually taken is 24.899998.

The info report has the same problem. Rather than fixing the two places separately, I will compute the limits once in the shared `evaluated_limits`, which walks from each x and y limit by a bounded number of `nextafter` steps. z is tested raw and stays as stored. Any limit that is not finite, or a walk that fails, keeps the stored value. The property then unpacks `low` and `high` into the same nested-tuple shape it returns today. The format_info test pins 24.899998. The Python side probably wants a matching check.